When the travel book's height profile is drawn inline at book-window widths, its place names come out six or seven pixels high. The server answers with an outline face scaled to that size, and letters lose strokes ("r" without its shoulder). The names should keep every letter's shape and all be drawn at one size. A test should guard this.

Today the text code asks the X server for a font at the requested point size and checks each printable letter only by its metrics. At a few pixels the server scales an outline face. That face keeps each letter's box, but the raster loses thin strokes, so the metric check passes while a letter is visibly broken. I plan to judge letters by their ink. Each letter or digit gets drawn alone into a one-bit pixmap, and I read the pixels back. A letter needs ink in every column of its box and at least half its box height in total ink. It also needs two inked columns, unless it is one of "ijlI1". The result is remembered per font id and character in the file. At a few pixels, I prefer a bitmap face made for that size, which the file also remembers.

The test goes in the CgmView view tests. It builds a CgmScene and hands its page, colors and fonts to a shared checker, CheckProfileLabels, from a new support header, with the tag "cgm-profile". The checker probably lives in a header so other viewers can run the same check. The test should pin down two things: every letter of every place name keeps its shape, and all names come out at one size.